The documentation screenshots tool shoots only the start screen, the sample file, a question with its hint and answer, the light theme, the exercise page with marked roles, and the audio conversion dialog. The two newer practice modes, flash cards and putting a sentence's words in order, have no pictures, so the documentation cannot show what a learner sees in them. Add a picture of a flash card showing both sides, and one of the word board part way through ordering a sentence. Both should be taken from the real main window in the scratch copy, like the rest.

The tool drives a real main window in a scratch copy of the program folder. It steps through a fixed series of states and saves each with shoot. The last pictures are the exercise page's question and answer, taken with the IE page option on. After those it closes the window. Nothing yet reaches the flash card pane or the word-order board, which the pane and session now expose through flashCardPane(), flashCards(), run().board() and wordBoardLayout().

Both new shots belong in the drawn view, not the page. So after the page answer I press Escape to leave that practice, clear the useIE box, and send its checkbox event so the pane actually switches back. A small helper, chooseMode, copies the session's options, sets the mode, and pushes the options to both the session and the mode pane. The page-form test changes modes in the same two steps, and the mode pane's start button then starts the mode the learner would see selected.

For the flash card I want both sides visible in one picture. Checking "first to second" makes the sentence speak first. Checking "always visible" keeps both sides on the card however fast speech is. Setting the pause to 30 gives a steady state to catch. Each control also gets its native event, since setChecked or setValue alone probably does not reach the handlers. After Start, I run events until the player is on index 1 in kWaitSecondSide, with a generous 30-second limit because speech timing varies. That gives the second card, waiting between its sides. After shooting I press the quit button so the pane is free for the next mode.

For the word board I start OrderWriting and settle for 1500 ms, because the translation is spoken first. Then I choose the first word by its digit. I don't hard-code a digit: I look up which slot in board.choices() holds word 0 and type '1' plus that slot's position. The find can fail, so I type only when it succeeds. To show the hover underline I ask the session for wordBoardLayout() and send a Move over the centre of the last slot's word rect through PracticeSession::onMouse. Going through the session and not a synthetic wx mouse event keeps the underline independent of the window's screen position. If the layout has no slots I skip the move and still shoot.

This needs algorithm for std::find and wx/spinctrl.h for wxEVT_SPINCTRL. The header comment should list the two new pictures. The results fold into ok like the others, so a failed shot still makes the run report failure without stopping the rest. The flash card shot takes the extra delay argument (100) that the word board does not. Presumably that gives the card time to paint after the state is reached, though that still needs a look at what the argument does.

The tool is its own check. It writes flash-card.png and word-board.png and fails if shooting fails. The wait is a timed loop, not an assertion, so I'll look at the two pictures after a run under xvfb: the second card should show both sides, and the board should show one word placed and the last slot's word underlined. The ordering and digit-choice behaviour itself is already pinned by the page-form test for OrderWriting.